The window's term and operator labels are treated as the record of what each term says. Code and tests read and write the widgets' text directly. A test helper sets a label's text behind the window's back, so those changes skip the window's own update path. Every term and operator text change should go through the window and be readable from it, keys and tests alike.

Today `set_term_text` sets the `atai` label and calls `atai_Change`. It is private, though, and readers use `atai(i).text()` and `action(i).text()` wherever they need the expression text. The operator labels are changed with `op.setText` and `action(t).clear()`. The test helper for variable keys calls `label.setText` on an `atai` label itself, so `atai_Change` never runs for it. The widget text is the only state, and anything can overwrite it.

I'm keeping the texts in arrays of `QString` in the window, one per cell. The labels are drawn from those arrays. Callers get `term_text`/`set_term_text` and `operator_text`/`set_operator_text`, and the term pair becomes public so tests go through the same path. I'd rather have owned state than keep wrapping widget reads, because the labels should be a rendering only. The call sites in `para_Click`, `Command2_Click`, `Command3_Click`, `side_text`, `finished_expression_text` and `kou_Click` have to switch over. Clearing an operator becomes setting it to an empty string. Indices go through `.at`, so an out-of-range index throws instead of reading past the end. A test should pin that typing a variable through the test helper runs the term-change handling, and that the side text matches the labels.